When a demonstrative reads its XML data from a folder the user can read but not write, the program cannot rename the file to its imported name. Today that failure stops the access with an error, the file is imported again on every access, and that re-import overwrites whatever was saved to the database since. The report should print normally every time. The user should be told once per folder that the file could not be renamed. The file should stay where it is and be re-imported only when it actually changes.

At present, when the datapacket store imports a loose XML file, it stores the file in XMLFORFILES and then renames it with the _IMPORTADO_ prefix. If that rename fails, it raises a DatapacketStoreError built from NotMarkedImported, and it does this on every access. The message tells the user to remove or rename the file. Because the original name stays in the folder, each later access imports the file again over newer saved data. A read-only data folder is an ordinary cause of this, so one policy bit makes the whole Quadro06 print path unusable.

The store needs to record the file's version under a separate key, stampKey, built from Prefix plus the name. The version is the modification time and the size. On later accesses the store compares that record against the file on disk and re-imports only when they differ. The rename failure becomes a dialog, worded by KeptUnderItsName, that names both the file and the folder and appears once per folder. Another option is to copy the file somewhere writable, but the prefix convention already marks a file as taken in, and a stored stamp keeps all the state in the database, so it also works in a later session. Edge cases include a folder that blocks the rename only because a directory already exists under the imported name, a stamp row that cannot be parsed (treat it as absent), and running the tests as root, where file modes are normally ignored.

For this file I am adding an end-to-end test. It clears any stored RREO_ANEXO08 rows, writes the annex into the data folder, and makes the folder read+exec only. It uses test::HonouringFileModes so the permission check holds even as root. It then wires the window's XML_DB_EXISTE and LOAD_XML_DB to a real DatapacketStore and prints line 5 twice. The test should check that two reports come out, that exactly one "não pôde ser renomeado" dialog appears, and that the file still exists under its name. Afterwards it restores write permission and deletes the rows so other tests are unaffected.